Listing a large recordings library costs more than it should. Every record read builds a temporary path string and a path object, and thousands of these are made per listing. For large listings, each record is first allocated the ordinary way and then copied into the record-block allocation. The thread count for reading records comes from the machine's processor count, so a process restricted by taskset or a container's CPU set starts more readers than it can actually run. The listing should do less per-record work and size its threads to the processors it is really allowed to use.

Today readMetadata builds the metadata path by reserving and appending into a std::string. It then wraps that string in a std::filesystem::path and calls FolderReader::readFile. That is a heap string plus a path object for every record, and a listing reads thousands of them. The reader only needs the text to open the file relative to its root fd. So I want a way to hand it a string_view. The header is getting readFileAt(std::string_view, …), and the private read moves to string_view too. On my side, I join folderName, '/', and metadataFileName into a 256-byte stack array when they fit. When they don't fit, I fall back to a heap-built string. That case is rare, but it must still work, since folder names are not guaranteed short. The test is "fits" (the total is at most the array size), and the length passed to the view is exactly the joined size, so no terminator is needed.

The error messages are the catch. They used to carry the full path. Now the file-system side produces the path text lazily, through the described callables, and only when it actually throws. So the cost on the success path goes away while the messages stay. It still needs checking that readFileAt treats odd inputs exactly as readFile does: doubled slashes, "./", a trailing slash, "..", ".", and the empty string. The FolderReader test that compares against readFileBeneath should list those names explicitly.

Second, in rescanLocked the large-listing path reads a record through readRecord, which calls make_shared. Then, when builtLargeState is set, it allocates again with RecordBlockAllocator and moves the Recording across. That is two allocations and a move per record, with the first thrown away immediately. A cleaner fix is to pass a flag into readRecord, inRecordBlocks, so it picks allocate_shared with RecordBlockAllocator or make_shared up front. I default the parameter to false so other callers keep their current behaviour. readRecord stays static and touches nothing of the store, so calling it concurrently from the reader threads is still fine. I need to make sure the allocator is usable from several threads at once, as the old code already did that same allocation inside the parallel lambda.

Third, readRecordsBesideEachOther caps its threads at the minimum of 4, hardware_concurrency (at least 1), and the count divided by 256 rounded up. Under taskset or a cgroup CPU set, hardware_concurrency reports the whole machine, so a one-CPU container still spins up to four readers that just contend. I add host::usableProcessorCount next to ThreadPool. It takes CPU_COUNT of sched_getaffinity. It falls back to hardware_concurrency, clamped to at least one, if the call fails or yields zero. It is noexcept, since nothing in it throws.

An alternative is reading the cgroup cpu.max quota. That is more intricate and covers a different kind of limit. Affinity is what taskset and cpusets express, and it is cheap, so I stick to it and say so in the header comment.

For tests: usableProcessorCount should equal CPU_COUNT of the current affinity. A thread pinned to a single allowed CPU should see exactly 1. I do the pinning in a separate thread so the test process keeps its own affinity. For the reader, the expanded name list is what holds readFileAt to readFileBeneath's outcomes, and the identity it reports should match a stat of the file.